Archives whose entry names are not UTF-8 list and extract with names read only one way, assumed to be CP949 when possible. Japanese or other legacy names come out garbled and the user cannot fix that. The user should be able to choose the code page the names are read in. That choice should then hold for every later operation on that archive, so listing and extracting agree.

The backend interface gives the engine a password between calls with usePassword, but it has no way to say how non-UTF-8 names are to be decoded. The engine therefore always falls back to its own guess, CP949 when it can. Names in Japanese bytes can decode as valid but wrong Hangul, so detection alone cannot catch them. The view model needs to ask the user and then pass the chosen code page on. I am adding a pure virtual useNamesEncoding that takes an optional code page, mirroring usePassword. The model calls it on the worker right before each operation, so the setting travels with the work instead of living in each call's signature.

EngineBackend keeps the value in namesEncoding_. It probably applies that value to the ArchiveEngine calls in list, extract and the others, which still needs a look in the source file. A nullopt value restores the default. The scripted test engine has to override the method too and record the value per call. Tests should pin down that every call on a reopened archive carries the chosen code page, and that nothing is passed when none was chosen.